The update machinery is not hooked up. The new-version message and the update-the-updater forms exist, but nothing checks the website for a newer version. "Update now" in the menu does nothing, and the forms are not tied to any controller. Users should be told about new releases and be able to start an update from the app.

Right now the Editor constructor creates newVersionMsg_ and updateUpdater_ and records their object names in creationOrder_, but it never attaches them to anything. MainController already owns webVersionTimer_, but no timeout handler calls into an update check. I am giving MainController an UpdateCheck and an Updater, created after eraseSettings_. The timer's timeout calls checkmostrecentversiononwebsite. The main form's menuUpdateNow item calls menuUpdateNowClick.

The Editor is the place that holds both the forms and controller_, so the wiring goes there, right after the forms are created. The new-version message attaches to the updater. updateUpdater_ attaches to the message form and to main_. Both UpdateCheck and Updater use updateUpdater_ as their view. This order only works if controller_ and main_ already exist when the constructor reaches this point, so I need to confirm that. A test should check that a timer timeout and a menu click each reach the view without dereferencing null.